The test checking that a failing stage takes back the partitions staged before it writes three keys per partition and reads them back. It picks those keys by searching from fixed offsets, which does not guarantee three different keys. If two collide, the test stores fewer entries than it assumes and checks less than it claims. It should use three keys per partition that are guaranteed distinct.

In AFailingStageTakesBackThePartitionsStagedBefore, each partition q gets three puts using key_in(q, 100 * j) for j from 0 to 2. key_in returns long_key(index_in(p, from)), the first index at or after `from` that routes to partition p. Starting at 0, 100 and 200 gives different keys only if partition q happens to have a matching index inside each of the ranges [0,100) and [100,200). If q is sparse in a range, two searches can land on the same index. The test then overwrites a key instead of adding one, stages fewer versions than intended, and quietly weakens what the allocation-failure rollback is tested against.

Instead of choosing wider or different offsets, which is still a guess, I'll add a helper that walks forward. It starts at index_in(p) and, j times, searches again from the previous hit plus one, so the j-th result is strictly greater than the (j-1)-th. This makes the keys distinct by construction for distinct j. Both the put loop and the get loop that checks the values survive must use the new helper, or they would read different keys. The helper terminates as long as index_in always finds a next match, which the existing key_in already relies on.